The socket benchmark times the whole connection task against a plain client, but it cannot say where the task's extra cost comes from. We want a third measurement on the same TLS WebSocket path: the same frames sent the way the task sends them when the gate is open, with each send polled under the pause gate and a timeout, and the connection closed the way a draining task closes it. No task and no queue take part. The gap between this run and the full task then isolates the cost of handing frames through the queue. The test server must also accept a client that drops the connection after the close handshake.

Today this file offers run_our_client, which drives the full connection task: a producer coroutine pushes OutboundItems through a QueueSender and the task sends them. That gives one total, which mixes socket writes, gate checks, timeouts and the queue hand-off together. To find what the task itself costs, I need a run that keeps everything except the hand-off. So I add run_our_gated_sends, which blocks on a coroutine over the same runtime and blocking pool. It opens the socket with open_socket and, for each frame, calls send_with_timeout with a PollGuard. The guard wraps a PauseState that has been begun unpaused, and it checks gated(epoch, step) on each poll, the same way an open-gate task frame is sent.

I write the send loop myself rather than reusing the task's internals. That way the measured path stays minimal and the comparison stays honest. The guard captures the snapshot epoch once, as the task would for a single unpaused period. Timing is split the same way as PathRun elsewhere: from start to after open, then from sending to the server's Close, plus the frame count.

Ending the connection has to match the draining task. close_and_wait queues a CloseFrame with code 1000 and reason "stop", then flushes with flush_with_timeout. After that it reads events with try_next_event, waiting with wait_readable when there is nothing. It returns on CloseReceived, and it throws on EndOfStream or on a read error, so a server that ends the stream without answering the Close fails loudly. Only then do I take the end sample and call client.close(). That drops the connection without waiting for TLS close_notify.

That drop has a knock-on effect in the Beast test server. After Beast answers the Close, it sends close_notify and waits for the client's. Our client has already left, so the read fails with an error that is not websocket::error::closed. serve_one must treat an error as benign once ws.reason() holds a close code, and only throw otherwise. A test should check that the gated run returns the requested count, and that the server survives the client's drop without throwing.